When the tape cannot be saved, the warning names the file and a reason, but the reason is often wrong or meaningless, because it reflects whatever system error happened to be set last rather than the one that caused the failure. Users should see the actual cause.

TellTapeFailure reads errno when it is called and passes it through std::strerror. That only works if every failing path in the journal leaves errno set to its own cause, and several do not. ReadIfThere gets a std::error_code from platform::ReadWholeFile, and platform::ReplaceFile also returns an error code, so errno may hold nothing related. AppendToFile has to restore errno by hand around close and fake EIO for a short write. Keeping errno correct through every layer is fragile, so I would rather stop relying on it. I will make the state-file helpers return std::error_code, and have TTapeJournal store the error from its last failing call and expose it as LastError. The dialog then shows LastError().message(), and the cerrno and cstring includes go.

In Append, the retry after recreating the folder now happens on any append error once MakeStateFolder succeeds, not only on ENOENT. The error left behind must be the one from the final attempt. A short write should still report an I/O error, and a close failure should be reported only when the write itself was complete. The test should use a folder path whose parent is a plain file. Add and Clear should both fail with not_a_directory there, and the entry should still be kept in memory.